`plotvane bench` only times GIF, JPEG and BMP. The render command and the chart server also produce PNG, SVG and PDF, so there is no way to measure what those formats cost, and PDF and SVG in particular redraw the whole chart as vectors. I'd like `--format` to accept png, svg and pdf as well, and to keep accepting jpg as another name for jpeg. Each one should be written exactly the way render writes it, so the figures match real use. The help text, the command summary and the usage error should list every accepted name.

Today RunBench maps "jpg" to "jpeg" and then accepts only "gif", "jpeg" and "bmp". Anything else fails with "expected gif, jpeg or bmp". The timed lambda writes the GIF or JPEG picture, and anything that is not one of those two falls through to the BMP picture. GIF, JPEG and BMP are all pictures the chart keeps after a render, so saving them is cheap. PNG, SVG and PDF are not kept, so the bench has nothing to save for them.

I don't want to write new PNG, SVG and PDF code here. The component header Norq_PlotvaneSave.h already has the save path that render uses: ChartFileFormatFromName turns a name into a TChartFileFormat, and SaveChartToBytes produces the bytes. I'll validate --format through ChartFileFormatFromName and keep its std::optional result. An unknown name becomes an EUsageError that lists gif, jpeg, jpg, png, bmp, svg and pdf. This probably relies on ChartFileFormatFromName accepting "jpg" as well as "jpeg", which I should check. The existing "jpg" to "jpeg" rewrite still runs first either way.

Inside RunOnce I'll leave the three picture branches alone, but make BMP an explicit branch instead of the fallback. The remaining formats go through SaveChartToBytes with the parsed format, and the bytes are written to the memory stream with WriteBytes. The timing then covers the same work render does, including drawing SVG and PDF anew as vectors. The warm-up run and the median, minimum and maximum reporting stay as they are.

Several other places have to change with it:
- The Help text here needs a fuller --format description and a short note that PNG, SVG and PDF are written the way render writes them.
- The declaration comment for RunBench and the top-level command summary both quote the format list, so they need the same update.

For tests, BenchPrintsItsFigures should also run png and svg and still match the median_ms= min_ms= max_ms= count=3 line. It should also check that "--format tiff" exits with status 2 and prints the exact new message followed by the "Run 'plotvane bench --help'" hint.